A long tie that is cut by a line start just before its end note draws badly. The first piece looks right, but the short piece on the new line seems to get the whole tie's depth squeezed onto a few points. The result is a steep hook instead of a small curve. Each piece of a split tie should arch in proportion to its own length. The first piece should keep the tie's arc, and the short piece should be a low, shallow curve. A test should hold this in place so the pieces of split ties stay readable.

The symptom is that the piece after the line break bends as deeply as the whole tie. That suggests the curve depth is taken from the full tie and not from each piece's own span, or that the short piece inherits the control points of the long arc. I still need to look at where the pieces' shapes are computed inside TraceLiaisonBrut before touching anything. The fix there should make the short piece's depth follow its own width, without changing how the first piece is drawn.

The check I want goes in the slur and tie tests next to SlurSplitAtALineStart. It sets up twelve notes and then one more, the first note of bar 4. It ties note 0 to that note with kLiaisonCoule and sets Ligne(3).debutSysteme to 1, so the line breaks right before the end note. It then records the drawing from TraceLiaisonBrut. I split the recorded ops into pieces: each piece starts with an op beginning "ShortLine (" or "Line (", which places the pen at an absolute point. For each piece I take the bounding box of its segments through tamrel_test::LignesEnregistrees. The std::min and std::max calls over initializer lists need <algorithm>, which the file doesn't include yet.

Two of the assertions are ratios rather than pixel values, so small layout changes don't break them. There must be exactly two pieces. The first must be more than ten times as wide as the second, which confirms the setup really produced a long piece and a short one. The first piece's height must be at least half of a 6-pixel space, so it still arches. The short piece's height times four must not exceed its width: a low curve, not a hook.

There is one edge case in the grouping. The test assumes every piece opens with one of those two absolute-line ops. A style that opened a piece some other way would merge the two pieces, and the count assertion would catch that. The check uses the bounding box, so a curve that bends upward or downward is judged the same way, whichever side the tie falls on.